The rotation dialog header still includes the annual planning edit types from the staff module. Those types now belong to the persons module, so the header has to follow them. Otherwise the dialog won't build, and it keeps staff code tied to the old layout.

The rotation dialog header includes "staff/annualplanningedit.h" and declares its constructor with an unqualified QList<TemplateChoice>. The header sits in namespace calvenor::staff, so that resolved while TemplateChoice lived there. The planning edit types, TemplateChoice included, are moving to the persons module. Its header moves to "persons/annualplanningedit.h", and the types now sit in a persons namespace, which is why other callers write persons::PlanningChange and persons::weekTemplate. I point the include at the persons path and qualify the parameter as persons::TemplateChoice. I prefer that to a using-declaration in the header, because one would leak into every file that includes the dialog.

The definition has to match exactly. The constructor signature and the loop over templates in the .cpp both need persons::TemplateChoice, and its viewsupport include moves to widgets. Any other caller that builds the template list probably needs the same qualification and still needs a check. No behaviour changes. The real test is that the project builds and that the dialog still fills its combo boxes from the templates it is given.